The calculation tool asks for `--area-dose` even when I only want the beam quality (`--quality`) or the fitted inherent filtration. The HVL fit also has limits:

- It accepts one HVL, via `--fit-hvl MM --fit-kv KV`.
- It assumes the HVL was measured with nothing in the beam.
- It cannot use measurements at several voltages.
- A batch run does not report the quality.

I want quality and fit results without a dose, and HVLs given as `KV:MM` (optionally with the second HVL). The filters the measurement was made through should be given with `--fit-al` and `--fit-cu`. With several voltages, the filtration should be interpolated in kV, and a tube voltage far outside the measured ones should be flagged. Wrong input should be refused with one clear line.

Today the tool refuses a run without `--area-dose` unless only `--spectrum` is asked. Its message says "--spectrum alone does not". So `--quality` and `--fit-hvl` are tied to a dose they do not use. The fit takes one HVL in mm plus `--fit-kv`. The text report prints the inherent filtration with `NumberText`, followed by "(fitted to HVL1 … mm Al at … kV)". When the HVL is unreachable, the message reads "at 80 kV an inherent filtration of 0 to 20 mm Al gives…" and says nothing about what the HVL was measured through.

The first change is to let `--quality` and `--fit-hvl` stand alone. The missing-dose refusal then names all three flags. A quality-only run must print the same numbers as a run with a dose, and leave out photons and doses. JSON gets `photons` as null. CSV gets a header of just `hvl1_mm_al,hvl2_mm_al,homogeneity,mean_keV,effective_keV`, while the dose run keeps `thickness_cm,J,` ahead of those columns. A batch with `--quality` adds the quality columns before `error`. A batch line without an area dose gives its quality alone.

For the fit, `--fit-hvl` takes `KV:MM` or `KV:MM:MM2` and can be repeated. The old `MM` with `--fit-kv` must stay and give the same answer as `KV:MM`. `--fit-al` and `--fit-cu` describe the filters in the measured beam, and their default of none must equal an explicit 0.

I will not bolt a separate multi-fit flag onto `--fit-kv`. Folding the voltage into each value keeps each measurement self-contained, so several of them need no pairing rules. Several measurements are each fitted on their own. The filtration at the tube voltage is then the straight line between the two neighbouring fits, and outside the measured range the nearest fit holds. That result is flagged as far only when the voltage lies more than 10 kV out. With measurements at 60 and 100 kV, this means 55 and 110 are not flagged while 45 and 150 are. JSON reports a `fit` object with the points, `kv_outside` and `far_outside`. Text rounds the inherent filtration to 0.01 mm, lists each measurement with what it was measured through, and adds a note when the voltage is far outside.

The refusals need care, each as one line:
- a voltage over 150 inside `KV:MM`;
- `--fit-kv` alongside a `KV:MM` value, or alongside several bare `MM` values;
- a second measurement at the same kV;
- a non-number part, or too many parts;
- a non-positive HVL;
- `--fit-al` without `--fit-hvl`;
- a negative `--fit-cu`;
- `--fit-hvl` together with `--batch`.

The out-of-reach message now names the measurement's filters and prints the range with enough digits. An HVL of 0.001 must not read as lying inside "0.00 to …". A test parses both bounds and checks that the measured value falls outside them, for 0.001, 0.002 and 40.

The existing round-trip test probably measures its HVL through the known run's 1 mm of added Al, so the fit now needs `--fit-al 1`. Its out-of-reach expectation takes the new wording. The JSON and text writers need `calculation->fit` with points and `fitAt`. Code elsewhere that builds `HvlMeasurement` must pass the new optional second HVL, and study reasons quote the filters. New tests pin down:
- quality-only output across text, JSON and CSV;
- equivalence of the old and new fit forms;
- a lower fit when measuring through Al;
- linear interpolation to 1e-12 with the far flag;
- batch quality matching single runs.